Every message on the receive path currently takes the topics lock twice: once to copy the channel's handler out of the subscription table, and again to bump that channel's delivery count for the watchdog. On a busy TCP stream this is extra contention with the watchdog and with subscribe or unsubscribe, and a copy of the handler per message. Delivering a message should cost one quick lookup, and counting it should not need the lock. The watchdog's receive-rate check, which reports channels that fall short of their recipe frequency, must keep working as it does now.

Right now `RtdeTopics` keeps two maps keyed by channel: `subscriptions`, holding a `std::function` handler, and `receivedCounts`, which `subscribe` fills only when `sites.tcp` is set. For each message, `RtdeReader::parse` calls `subscription(channel)`, which locks `mutex` and returns the handler by value. It then calls `countDelivery(channel)`, which locks again, looks the channel up in `receivedCounts` and increments it. `checkReceiveRates` walks `receivedCounts` under the lock, compares each count against the recipe in `outputRecipes_`, and sets the count back to zero. `removeTopic` and `reset` have to keep both maps in step.

I want one object per channel that holds the handler and its delivery counter together, stored in the map as a shared pointer. The reader takes the lock once to copy the pointer, then calls the handler and bumps an atomic counter through it with no lock held. I prefer this to keeping a second map with a finer lock, because the counter cannot drift away from its handler. Making the handler const also lets the reader use it outside the lock. The watchdog then walks `subscriptions` and uses `exchange(0)`, so reading and clearing the count happen in one step. Since only TCP counts deliveries, `checkReceiveRates` should return at once when `sites.tcp` is false. That matches today's behaviour, where `receivedCounts` is never filled for non-TCP. The `receivedCounts` map and its erase and clear calls in `removeTopic` and `reset` are then no longer needed.

Edge cases to handle. Subscribing again puts a new object in the map, so its count starts at zero, as it does today. A delivery already running on the old object counts into that object and is dropped from the window. If the channel is removed while the reader holds the pointer, the handler still runs and the count goes to an orphan. Both seem acceptable for a rough rate check, but that is a judgement to confirm. The reader should also guard against an empty handler inside a non-null object. In the same spirit, the reader's stale-socket check can ask the connection `isCurrent` under its lock instead of copying the current socket pointer.

Tests should pin down these points:
- Deliveries within a window are counted and the counts are cleared after each check.
- Re-subscribing resets the count.
- A non-TCP setup never reports a shortfall.
- An unsubscribed channel is still logged as unknown.